Picking a very large image in the list editor's media column freezes the editor for seconds and can use gigabytes of memory. The full-size picture is then also kept in memory just to be painted small. The preview should refuse pictures larger than the game would show and keep only a preview-sized copy.

Today the list editor's updatePreview reads the image file's bytes and hands them straight to QImage::loadFromData. It makes a detached copy and passes that full-size picture to CPreviewWidget::setPicture, which keeps it until it is released and only scales it when painting. Nothing looks at the picture's dimensions before decoding. A huge file is therefore fully decoded, and the decoded picture stays resident. I want the widget itself to own decoding through a static decodePicture on CPreviewWidget that takes the raw bytes. It first reads the size from the file header with readImageFileSize and checks isDecodableSize. It decodes only if both pass. It then returns a copy scaled to kWidth by kHeight, ignoring aspect ratio, since painting stretches the picture over the rectangle anyway. On an unreadable header, an oversize picture or a failed decode it returns a null QImage, which setPicture can take just as well.

The call site in the dialog shrinks to one call, and the QByteArray and QImage includes leave the dialog. Because scaled() returns a fresh image, the explicit copy() that detached from the bytes is no longer needed. Empty bytes should fail at the header read. Tests should check that an oversize header yields a null image without decoding, that a valid small image comes back at exactly the preview size, and that garbage yields null.